When a user saves a section and types a name whose extension the program then changes (typing "other.txt" when the section is written as "other.sec", for example), the save dialog only asks about replacing the name that was typed. If "other.sec" already exists, it gets overwritten without any warning. The replace question should be about the file that will actually be written. It should name that file, default to No so that pressing Return keeps the existing file, and bring the save dialog back when the user answers No. That way no file is lost without the user being asked.

Today DefaultSaveDialog sets up a QFileDialog, runs it once, and copies the first selected file and the matching filter index back into the request. Qt's own overwrite confirmation is left on, so the only replace question the user sees is about the exact path typed into the dialog. A caller that later rewrites that path, for instance by forcing the .sec extension on a section, writes to a file nobody asked about. If that file exists, it is silently replaced. The dialog can't know what the caller will do with the name, so the caller has to say so.

I'll let the request carry an optional WrittenName callback that maps the chosen name and its 1-based filter index to the path that will really be written. When the callback is empty, that path is the chosen name itself. The dialog then turns off Qt's confirmation with DontConfirmOverwrite and asks the question itself, about the real target. Asking only about the typed name, or asking about both, wouldn't help: the typed name may not exist at all, and it isn't the file at risk. Re-checking after the dialog returns and failing the save would lose the user's place. So I loop: run the dialog, work out the target, and if that file exists and the user answers No, show the dialog again. Cancelling at any point returns false. After a Yes, or when no file exists, the chosen name and filter index go back into the request as before, so callers still apply their own renaming.

The question should look the same wherever a file might be replaced, so I'm adding AskReplaceFile(FileName, Caption). It uses Qt's familiar wording, "NAME already exists.\nDo you want to replace it?", with only the file name and no folder. It is a warning with Yes and No, titled with the dialog's caption. For No to be the default, TMessageRequest needs a DefaultButton field, where 0 means the box picks its own default. DefaultMessageService maps that field through ButtonMap to setDefaultButton, and only when the button is actually among the standard buttons. MessageDlg and MessageDlgPos pass 0, so their behaviour doesn't change. The question goes through MessageService, so tests and other callers can answer it. The header comment that says the save dialog asks before replacing needs rewording to describe the new rule.

There are a few edge cases. A target that doesn't exist must not trigger any question. The Yes path must return the name the user chose, not the rewritten one, because the caller does its own rewriting. The filter index passed to WrittenName should be computed from the selected name filter, the same way the function already computes the index it returns. Callers that rewrite names, such as the section save in the main window, probably need to set WrittenName; that still needs a look.

The tests should pin several things down. AskReplaceFile must produce the exact text, caption, type, Yes|No buttons and the No default, and must return true only for mrYes. The default message box must press whichever default it is given when Return is hit, for both Yes and No; a QTimer can find the active modal widget and send Key_Return to it.

For the save dialog, I'll create other.sec in a QTemporaryDir and use a WrittenName that forces the .sec suffix. A timer then types into the dialog's fileNameEdit. Typing "other.txt" and answering No must ask exactly once, naming other.sec with the "Save section" caption; the dialog must reappear, and cancelling it returns false. Typing "other" and answering Yes must return the chosen name "other". Typing "fresh.txt" must ask nothing. The timer has to watch for each new showing of the dialog, since it comes back after a No.